The undo-history tests build their strings with the `_qs` literal suffix. It is probably deprecated in newer Qt and triggers warnings there. The tests should build cleanly with current Qt while checking exactly the same undo behaviour and expected texts.

The history test builds its words, replacement text and the "-" marker for a missing undo step with `u"..."_qs`. These calls feed `edit` and the `QStringList` comparisons. The view tests do the same for `setState`, `keys`, the clipboard text and the `QCOMPARE` expectations. The suffix is probably deprecated in recent Qt. Switching to the newer literal operator would add a namespace import to every test file. Plain string literals are simpler and read well here. They convert to `QString` implicitly wherever a `QString` is expected. That only holds if `QT_NO_CAST_FROM_ASCII` is not defined for the tests, which I still need to check in the build setup.

Two spots need thought. The ternary in `undo` pairs a `QString&` from `text.replace` with a char array. It still yields a `QString`, because only the array converts to `QString`. The word loop can iterate `const char *` over a braced list, and `edit` converts each word on the way in. The `u"\nRING\n"` passed to `appendText` carries no suffix, so it can stay. All strings are ASCII, so nothing changes at run time. The existing assertions, such as the 12-character bound and the three-step limit, should pass unchanged and need no new test.